The comparison at the end of stored-hash verification can only be exercised through full password checks, so its handling of buffer bounds, truncated stored text and trailing data goes untested. It should be testable on its own, with the buffer sizes it really uses.

Today verify_stored_hash probably copies the stored text and the freshly computed hash into local buffers, each zero behind its text. It then compares them in constant time, probably through hash_texts_equal. The sizes of those buffers and the compare step are private to the function. The only way to check that step is to build real passwords and hashes, which makes it awkward to reach edge cases. Those cases include a stored text longer than its copy, a stored text that goes on past a comma, or texts that differ only near the end of a buffer.

I want to pull the compare step out as its own function, with the two sizes named as constants. The stored copy holds 52 bytes, so 51 characters plus the zero. Since a hash text has at most 34 characters, that covers any comma that matters. The result copy holds 128 bytes. I could pass plain pointers and lengths instead. I prefer array-reference parameters because the compiler then enforces the exact sizes, and neither verify_stored_hash nor a test can hand over buffers of the wrong size.

verify_stored_hash has to switch to these constants and call the new function, so the tested code is the code that runs. Tests should pin down a few results: identical texts give 1, a single differing character anywhere gives 0, and a stored text cut off at the copy size still compares as the function intends. The case of a stored text that goes on past a comma also needs a test, once I check how verify_stored_hash prepares that copy.